Some cues in the cue list play exactly the same sound, because a newer clip was made by copying another cue's clip and never replaced. A player cannot tell those cues apart by ear. Every cue should have its own distinct clip, and the test suite should fail whenever two cues share identical audio.

The existing CueList test walks kob::kCueClips. For each row it checks that the row index matches the cue enumeration and that the clip name is the cue name in capitals. It then gathers the expected ".wav" file names and compares them with the contents of the resources/sounds folder. It confirms that every listed file exists and that nothing extra is there, but it never looks at what the files contain. A copied clip saved under a new name therefore passes. The fix is to give each duplicated cue its own recording under resources/sounds. I still need to find which clips are byte-for-byte equal.

To catch this for good, I extend the same loop instead of writing a new test. It already visits every row and has readClip available, so I load each clip's bytes into a std::set<Bytes> and expect the set size to equal std::size(kob::kCueClips). Exact byte equality only catches straight copies. A re-encoded copy would still get through, and that is acceptable for the bug I am fixing. I update the comment above the test to state the new rule.